The start-up folder chosen on the file and folder settings page is not kept reliably when its name has characters that ANSI lacks, such as Japanese. It should be stored and read back exactly as the file system names it, so the file dialogs open in the right folder.

Today `FileFolderSettings::Start` reads "Startup\Directory" with the generic string `GetRegValue`. `Ok` writes it back with `SetRegValue(..., false)` and then calls `setDialogFolder`. Those accessors treat the value as ordinary text, probably with the ANSI handling that messages use. A folder whose name falls outside ANSI then comes back altered, and the dialogs start somewhere else. The fix is to switch both calls to the registry's path accessors, `GetRegPath` and `SetRegPath`, which keep the UTF-8 bytes. Changing `GetRegValue` itself is the wrong fix, because real text values such as "Port Name" also go through it. The write in `Ok` stays ahead of `setDialogFolder`, since the dialogs read the folder from the settings.

Every other reader and writer of a path has to change the same way, or the bytes get mismatched between them:
- `Application::ReadSettings` clearing a folder that has gone
- `FileDialogs::SetDialogFolder`
- the recent files and InitState entries
- the first-run copy from HKLM, which now copies the folder explicitly as a path

Tests should cover several things:
- A UTF-8 path survives a reopen, and the settings file holds it as UTF-8.
- A missing value empties the output, and a missing key makes the write fail.
- The first-run copy and `ReadRecentFiles` keep Japanese and German names intact.
- A message naming a file is still shown in ANSI.